Today the server reads a request's whole body before the application sees anything. A POST that the handler would refuse from its headers alone, for example one without the right credential, still has to upload megabytes before the client gets its 401. Many large uploads arriving together can also hold any amount of memory. Routes should be able to say from the header whether they want the body at all, so a refusal goes out before the body is sent. Total memory for large bodies in flight should be capped, with the rest waiting their turn. Connections that are only lingering after their last answer should be closable for newcomers.

Right now `read_request` parses the header and body in one loop. When the header is done it calls `begin_request`, resets the deadline to `body_timeout`, sends a 100 Continue if one is expected, and keeps reading until the parser is done. Only then does `handle` release the message and build a `Request` with its body for `respond`. The application gets no say before the body has arrived, and nothing limits how many large bodies are buffered at once. Eviction scans every connection for `evictable()` and `eviction_rank()`. The lingering close allocates a `kReadChunk` sink vector per connection and cannot be interrupted for a newcomer.

I'll split the work into `serve_request`, `read_header`, `read_body`, and a shared `read_ended` that turns errors into refusals. After the header, I build the `Request` from the header fields and ask the application's `wants_body`. If it declines, the body is never read. The connection stays alive only if the parser is already done, meaning there was no body. Otherwise the lingering close reads the bytes off and drops them. If it accepts, `read_body` runs, and the body is moved into the request with `set_body`. The 100 Continue now goes out only after the application has accepted the request and memory has been found for the body. A refused client with `Expect: 100-continue` therefore never gets a go-ahead. `answer` replaces `handle` and takes the already-built request.

For memory, bodies up to `small_body_size` pass freely. Larger ones reserve their length times `body_cost_factor`. A chunked body with no length reserves as if its length were `max_body_size`, since it may grow that far. The reservation goes through the shared budget. If there is no room, the thread waits on the connection's wake descriptor until the budget notifies it, the deadline passes, or a close request arrives. On timeout it leaves the budget's queue. Because the budget needs a notifier that can outlive the waiting path, I'll move the eventfd into a small shared `WakeFd` that the callback captures by `shared_ptr`. The reservation lives in a `BodyMemory` declared before the `Request`, so it is given back only after the request is destroyed. Once room is taken, the deadline restarts so the wait does not eat into upload time. Without an eventfd, the wait falls back to polling every 20 ms. The budget is at least `max_body_size * body_cost_factor`, so a single largest body always fits.

Many connections may sit in header reads and lingering, so those now read 4 KiB chunks (`kHeaderChunk`). The linger loop reuses `buffer_`, shrunk first and cleared on each read, instead of a separate vector. Before lingering, the connection puts itself on the `idle` queue and resumes accepting, since nothing more is owed to the client. This lets `evict_one` simply take the front of `idle`, falling back to `unfinished`. `begin_request` stays the gate before answering. Its bookkeeping probably needs rework against those queues, and I still need to check where it ends up.

Connections will also be handed to reused threads rather than one thread per connection. So a `Connection` takes the raw accepted descriptor and assigns it to a socket on its own thread, using `state_.protocol`. The destructor closes the descriptor if serving never took it. `on_close_request` no longer has a pre-serve socket to cancel.

Tests should pin down several things. A guarded POST without the pass gets 401 before any body bytes are sent, with and without `Expect: 100-continue`, and that connection then closes. A guarded request with no body keeps the connection open. The accepted path still reads and reports the full body. A test of concurrent large bodies waiting for budget room would also be worth having.